Comparing names while ignoring ASCII case is written twice: once for environment variable names and once for HTTP header lookups, and the HTTP copy relies on the C locale. The shared text helpers should offer one locale-independent comparison. They should also offer a way to join strings with a separator and a test for Unicode numeric characters.

Today the platform code has `same_env_name`, which folds only 'A'–'Z'. The HTTP code has a private `equal_ignoring_case` built on `std::tolower`, whose result depends on the current locale, so bytes outside ASCII might fold differently. Header names and registry-style variable names only need ASCII folding, and UTF-8 bytes should compare as they are. So I am putting a single ASCII-only comparison in the shared text header, next to `starts_with`. I am deleting both copies and moving `add_env_lines`, `stored_env_value` (which now needs the text header), `header_values` and the env-lines fuzzer over to it. I am also rewording the `add_env_lines` comment so the case rule is stated there, since `same_env_name` is going away.

The fold must be a range check on 'A'–'Z', not a bit trick. '[' and '{' also differ by 32, the same as 'Z' and 'z', and must stay unequal. The test should cover that pair, mixed-case equality, two empty strings, a length mismatch caused by a trailing space, and non-ASCII letters such as Ä/ä that do not match. Alongside this I am adding `join`, which puts the separator only between parts. I am also adding a numeric test that uses ICU `u_charType` for the Nd, Nl and No categories, which needs `unicode/uchar.h`.